The trainer settings loader gives back only true or false, so it cannot tell a missing file from one that exists but is not ours. The window therefore reads and parses the file itself and asks Qt whether it exists. The loader should report which of the three cases it found, so the window can rely on it alone and leave foreign or damaged files untouched.

Today LoadTrainerSettings resets the settings and returns false for an empty path, an unreadable file and a failed parse alike. TrainerWindow::loadSettings needs a finer answer: it must keep away from a file that is someone else's. So it calls ReadTextFile and ParseTrainerSettings itself, with the same 64 KiB limit, and uses QFileInfo::exists to separate missing from foreign. I want that decision in one place. The loader will return a three-valued SettingsFile with Missing, Ours and NotOurs, declared in the header. The window's own enum, whose first value was None, goes away, its member starts at Missing, and the QFileInfo include can be dropped.

For Missing I check an empty path first, then lstat failing with ENOENT. Any other lstat error, and anything that exists but cannot be read or parsed, counts as NotOurs. A folder, /dev/zero and a damaged file all fall there, and lstat keeps a dangling symlink from being taken as missing. Settings stay default unless the result is Ours. The test should pin down each case: a missing path and an empty string give Missing. The temp folder, /dev/zero and another program's INI-style file give NotOurs. In every one of these the settings stay as at first.